Several test sources no longer match the project's formatting rules. Many lines run past the column limit, long expected-message strings sit on single very long lines, wrapping is done by hand and done differently from one spot to the next, and include lines and using-declarations are not in sorted order. This makes the tests awkward to read and review, and a formatting check over the tree would flag them. Bring these test files in line with the formatter's output without changing any behaviour. Every test must assert exactly what it asserts today, with the same expected strings and arguments.

The IPC test file is the worst case. Expected error texts like "invalid args `options` for command `plugin:webview|create_webview`: invalid type: integer `5`, expected a string for field `label`" each sit on one line well past the limit. Calls such as `t.runtime->ipc(...).status` are wrapped by hand with the trailing `kLocal).status, 200);` on a line of its own. The `Json options` initializer packs eight pairs into two lines, and the "bytes" case squeezes a whole lambda onto one line. The GUI tests have the same problems: over-long `shell.js(...)` string builds, `#include <gtk/gtk.h>` placed before `<gtest/gtest.h>`, and `using gui::Shell;` sitting ahead of `pump_for` and `pump_until`.

None of this is a logic problem. These files simply do not match the formatter's output. I want the formatter's own output here rather than my own hand wrapping. Hand wrapping is what produced the inconsistency in the first place, and a later formatter pass would only rewrite it again. Running the formatter over every touched test file gives one layout and keeps a formatting check quiet.

The main risk is the string literals. Wherever a long expected message gets split across lines, it has to become adjacent literals that concatenate to exactly the old text. That means checking that each break keeps its space on one side or the other, as in "expected a " followed by "string for field `label`", and that no escaped quote such as `\"yes\"` gets separated from its partner. Raw string literals like the `get_all_webviews` JSON cannot be split, so the formatter moves the whole `R"(...)"` onto its own indented line. That is acceptable even where the line stays long. The `"\xff\xfe"` body in the malformed-request case must keep its exact bytes; only the expected message after it moves to a new line. In the GUI helper, the split inside the `R"JS(...)JS"` concatenation only adds a line break after a `+` operator, and the JavaScript text stays the same.

Reordering the includes so that gtest comes before gtk is fine only if neither header relies on the other being included first. I believe that holds, but the build will confirm it. Sorting the using-declarations changes nothing at runtime. The `Case` arrays that become one entry per line, such as the nesting-depth table, must keep the same entries in the same order, because their loops report by text. The lambda that sets `args_are_bytes` becomes a multi-line immediately invoked lambda and still builds the same request.

The same pass should cover the other GUI test files: the hostile-pages test, the main-window test and the store-view test. They have the same long `shell.js` calls and the same `using` order, and I don't want the tree left half formatted. Production sources may need the same treatment, and that needs a look before I decide whether to include them in this pass.

No new test is needed, because behaviour must not move. What pins this down is that everything compiles and the existing suites pass unchanged, including the exact-match `EXPECT_EQ` on messages and the `starts_with` checks in the caller-ordering cases. The formatter's check mode should also report nothing further on these files. If any split literal lost a space, one of those string comparisons would fail right away, so the test run itself guards the riskiest part.